IFC2x3 exports write an owner history that claims the objects were MODIFIED but gives no modification date. The person record also gets an empty identifier and placeholder texts ("Id", "MiddleNames", "Titles", "SuffixTitles") that the user never entered. Exports should claim objects added at their creation date and leave unset any person fields the user does not give.

Right now `SetFromTransactionData` sets `IfcChangeActionEnum_MODIFIED` and then unsets `LastModifiedDate`, so the record claims a modification without saying when it happened. An export writes its objects anew, and the creation date is the only date we know, so ADDED describes the record correctly. I could stamp a LastModifiedDate to match MODIFIED instead, but that would invent a modification that never took place. The identifier is guarded by `id.get()`, which probably stays non-null for an empty text, so an empty `Id` gets written. Testing `id.empty()` leaves it unset. The given and family names keep their present `.get()` checks. I still need to look at how the middle-name and title list helper treats empty text.

The preference defaults also need to change. `VNIfcPrefs_setDefaults` seeds identifier, middle names and titles with the literal strings "Id", "MiddleNames", "Titles" and "SuffixTitles". The owner history writes whatever those fields hold, so the defaults have to stay empty until the user fills them. Tests should pin these points down. With empty texts, ChangeAction is ADDED, LastModifiedDate is unset, and Id, MiddleNames, PrefixTitles and SuffixTitles are unset. In the example export, the written file should contain `.ADDED.,$,$,$,` and an IFCPERSON that starts with `$` for the identifier, followed by 'Last name' and 'First name' and then `$` for the middle names and both title lists.